The goods picker and the line editor do not send their results to the sale entry window that opened them. They look up whichever sale entry happens to be loaded, so with more than one open, a picked line or customer can land in the wrong bill. The line editor also fills its price from the text the picker displays, not from the stored price. Each picker and editor should feed only its own sale entry. The price should come from the stored value, with no price filled in when the goods have none.

This file stages windows for capture. fillSale puts three lines into a sale entry, and the "line-editor" staging builds a LineEditWindow directly. Right now a line is built from a nested initializer: an inner group holding id, name, quantity, price, rate, discounted price, amount and remark, then the barcode, size and unit. The staging also gives PickedGoods its price as the string "45.8". The constructor takes only the context, the goods, the mode and the parent.

The fix gives LineEditWindow the SaleEntryWindow it reports to, replacing the ui::loaded lookup. The picked price also becomes an optional number, so an empty price means none rather than an empty string. The program's window table passes the opener through qobject_cast, which seems better than keeping a global lookup or walking up parentWidget in the editor. With the table doing that, both call sites in this file have to follow. The lines move to the flat initializer that the line editor also switches to. The staged editor's price is wrapped in figure("45.8").

For the staged editor I pass nullptr as the sale entry. Nothing in the stage opened it from a sale entry. With no entry, confirmLineItem skips the totals check and the append, so a stray confirm cannot touch some other loaded sale entry. The parent m stays the last argument. A test should check that the staged editor still shows 45.8 as its price. It should also check that fillSale's three lines keep their barcode, size and unit. Whether the line struct's field order matches the flat list still needs a look.